In the lane kernel's multi-chunk path, every lane is checked one by one for being inactive or conflicted before its 16 values are zeroed. In the common case where a whole chunk is active and conflict-free, this scalar scan is wasted work. It should be cheaper without changing results.

In the multi-chunk branch, before the transpose into L.pendingIn, the code walks all chunks * W lanes and zeroes S.v[lane][0..15] whenever L.active[lane] is false or S.conflict[lane] is set. That is a scalar branch per lane even when no lane needs clearing, which is probably the usual case. The vector helpers are already used for this kind of mask check, so I can test a whole chunk at once: load W entries of L.active and S.conflict at offset c * W, form the not-active-or-conflict mask, and skip the chunk if V::any reports nothing set. Only chunks that need clearing fall back to the per-lane loop, which keeps the zeroing itself simple.

This relies on load<ni> reading W mask entries at c * W and on active being an all-ones/all-zeros lane mask, so ~active is a correct "inactive" test. A lane holding another nonzero value would be read differently by ~active than by !active, so I still need to confirm how active is stored. A test should compare the zeroed S.v, and so the transposed output, for all-active chunks, fully inactive chunks, and chunks with single conflicted lanes.